Today the desktop app learns of changes made on the website only when it asks, one competition at a time, through sync. It has no way to wait for news and be told at once which competitions moved. We want a long wait on the website that returns the competitions whose revision passed what this computer holds. When the website does not offer this, the app must be able to tell that case apart and fall back cleanly.

Right now ApiClient offers competitions and sync, and each call fails with an ApiError that carries only a kind and a message. Even where a reply with a status arrived, the message is the only place it can show up, as "HTTP <status>", and it does not show up when the reply carries an `error`. To learn of remote changes the app would have to call sync on every competition again and again. I want one request that hands the website the revisions held per competition, with "_library" as one more key, and waits up to some number of seconds. It returns only the keys that moved, with their new revisions, and an empty map when nothing changed in that time. A std::map from id to int64 fits both directions, so I'll give it a name, Revisions, and reuse it for the argument and the reply.

Older websites will not have this operation. The caller needs to tell "no such operation" apart from other server failures so it can fall back to plain sync instead of reporting an error. Matching text in what() would be brittle, so ApiError gets a status field that defaults to 0, meaning no reply arrived. Existing constructor calls keep compiling unchanged. The response-checking code probably needs to fill in status wherever it has one. Tests should cover a 404 reply giving kind server with status 404, a timeout with no news giving an empty map, and a reply listing two competitions.